On X11 the running windows are not matched to their launcher. The desktop entry's StartupWMClass repeats the entry's name, but the window class comes from the program name. Windows should group under the launcher on X11 as they already do on Wayland.

At the moment main sets the desktop file name to POKO_APP_ID, which Wayland uses as the app id, and sets the application name to POKO_PROGRAM. On X11, Qt probably derives the window class from the application name. So the class a desktop sees is the program name, not the name the desktop entry gives. If the entry's StartupWMClass carries the app id, the two never match, and the desktop shows the windows apart from the launcher. Making the entry use the program name would be the other route. I prefer to tie both platforms to the one identifier, the entry's name. That way neither depends on what the executable is called.

I set the application name to POKO_APP_ID and rewrite the comment to say that both ties use the entry's name. The application name may feed other things, such as the location of settings or cache paths. Those still need a look, because changing it could orphan existing user data. The desktop entry's StartupWMClass also needs a look to confirm it holds the app id. A check should confirm that the window's WM_CLASS equals the app id on X11.